The same measures of the figure and the world are written out separately in several play files. The cell size of 30 is a local constant in one file and a bare literal in others. The figure's collision y is worked out by separate local helpers or inline sums, some with the literal 230. The fall step of 0.4 also appears as a literal. These copies can drift apart without anyone noticing, and the map checker's idea of where the figure stands could then disagree with the game's. I want one shared definition of each measure used everywhere, with gameplay left exactly as it is.

This file has its own CellSize of 30 and an anonymous-namespace FigureY() that rounds P().posY plus FigureTop. TouchesFigure, BombTouchesFigure and StandingFigureFits all use that helper as the figure's y. Other files keep their own copies. One has a FigureY that also adds pixelY for the screen. MeetGuardian adds 230 to posY inline, and the map checker recomputes the same top as this file by hand. KeepInsideMap, when the figure would sink below the map, sets speedY to a literal -0.4f.

I am moving the figure place helpers next to the figure frame code, as FigureWorldY(p) and FigureScreenY(p), with CellSize shared in the kw namespace. In this file I drop the local CellSize and FigureY and call FigureWorldY(P()), which computes the same Nearest(posY + FigureTop). I could leave a thin local FigureY wrapper, but that keeps a name that meant the screen y in another file. Calling the shared world version by name makes the world/screen difference clear at each use. The anonymous-namespace BombFrameW and BombFrameH stay local because nothing else needs them.

For KeepInsideMap I use -Gravity and add a comment that the next step's gravity cancels it. This only keeps behaviour if Gravity is 0.4f, so I need to check its definition. The same goes for the downward throw in the other file. I also need to confirm that FigureTop has the value the old inline 230s assumed. Both the Look() bound and MeetGuardian now rely on it.

A test should pin down a few things. The figure's collision y for a given posY must be unchanged, both at whole values and at .5 rounding cases. Clamping at the map bottom must still leave speedY at the negated gravity step. The checker's start top must match the game's FigureWorldY for a figure placed with PlaceFigureAtCell. The cell tests against walls, bombs and the stand-up probe should also give the same results as before.